The crate's settle window in the session invariants is unexplained. The constant only says "seconds after the last push", so nobody can tell why seven seconds is right or whether it is safe to tighten. The doc comment above the class also has over-long lines that break the file's wrapping. Please document where the window comes from so it can be reviewed and kept in step with the physics, and rewrap that comment. Behaviour must stay exactly the same.

Right now kCrateSettle is 7.0f, and its trailing comment only says it counts seconds after the last push. The class comment says the crate must sleep within kCrateSettle of the last push, of the last time the player moved to or from near it, or of the run's start. Nothing explains the size of the window. The reason is physical. A push that tips the 4 m crate can set it rocking or falling over for up to about four seconds. After that, Bullet waits about two seconds at rest before it lets the body sleep. Together that is roughly six seconds, so seven leaves some margin. I want that written down next to the constant, so nobody trims the number to catch slow settling and then gets false violations.

The explanation is too long for a trailing comment. I'll move it into a block comment above the constant, the same way kTouching is already documented just below. Putting kCrateSettle on its own line lets the neighbouring trailing comments on kMoveTolerance and kStill shift their alignment, which is whitespace only. The class doc paragraph about the crate has two lines that run past the usual width, so I'll rewrap them without changing the wording. No values change, so no other code should need to change and no new test is needed. The existing invariant checks should pass exactly as before.